The residence certificate's declared facts hard-code the names of the imported address inputs (city, province, postal code, street, number) as literal placeholder text. A renamed input would go out of sync with the wording without any error. The wording should refer to the shared input names. The form-list header also needs to move to the template area alongside the other forms.

Right now frmResidenz writes its two fact lines with literal placeholders: {txtCitta}, {txtProv} and {txtCAP} on the first line, {txtVia} and {txtNum} on the second. Those strings have to match the imported input names exactly, but nothing enforces that. ImportedInput already holds these names, and other forms are beginning to use its constants, for example ImportedInput::txtQua in the notoriety signing row. So I keep the same wording and build the placeholders with QStringLiteral(...).arg(...) from ImportedInput::txtCitta, txtProv, txtCAP, txtVia and txtNum. The second line keeps its trailing 0, 0, 1 fields. ImportedInput needs to be reachable from this file. I'm not sure it comes in through the new header, so that still needs a check.

The header include moves from declarations/forms/DeclarationForms.h to declarations/template/DeclarationForms.h, the same as every other form. A test should confirm that the filled residence page still shows the same facts text, with each placeholder resolving to the imported city, province, CAP, street and number.